Test protocol PDFs today are plain PDFs written straight to disk. They should be archival PDF/A and, when a certificate is configured, signed. This must hold both for the command-line export and for a PDF saved from the print preview. A file whose signing fails must never be left behind.

Right now TReport::WritePdf opens a TAtomicFile and lets a QPdfWriter render directly into it. That leaves no point at which the finished bytes can be handed to a signer before they land on disk. The preview's save goes through Print with the printer in PDF mode, so it produces yet another file with no hook. I'll add two public members to TReport. PdfA switches QPdfWriter to PdfVersion_A1b. FinishPdf is a callback that gets the complete PDF as a QByteArray and may refuse it with a German reason. The header only needs a forward declaration of QByteArray.

WritePdf will then render into a QBuffer first and run FinishPdf on the result. Only after that succeeds does it open the atomic file and write the bytes, so a refusal leaves nothing behind. In Print, when PdfA or FinishPdf is set, the output name is non-empty and the engine is the PDF engine, I'll route to WritePdf so both paths yield the same file. Tests should cover that a failing FinishPdf leaves no file and passes its message through, and that the preview save matches the WritePdf output.